When a download to a controller slot is cut off by the line, the slot can be left holding the records that arrived, padded with pause steps. Nothing later stops that half-written program from being run. The slot should be treated as unfinished until a download to it completes, and this should hold across sessions.

Filling the rest of the cut-off message with zeros on the reopened port should not run unbounded, and the user should be able to stop it.

An upload whose record count is garbled, including an empty slot's padded reply, should be reported as garbled. It should leave the target file untouched and leave none of the reply behind to be read as the next answer.

Today, when the line closes partway through a download and the controller keeps waiting, the controller holds the first record followed by zero records that the recovery writes in. The existing test only checks that content, that the error text appears once, and that plain commands still work afterwards. Nothing in it stops an Execute of that slot. A slot with a truncated program looks like a normal one, and running it would move the stage through a program the user never finished sending.

I want the unfinished slot remembered, and remembered persistently. The record is kept in the working directory. That is why the fixture now switches into its temporary directory in SetUp and restores the previous one in TearDown, so runs do not leak state into each other or into the developer's tree. The cut-off test should assert that slot 4 is marked unfinished in both cases. That includes the controller that dropped the download, because we cannot know what it holds. A following complete Download to slot 4 must return Sent and clear the mark. Each case carries its cut point and the content expected from a controller that keeps waiting. I also tighten the unplug poll from 10 ms to 1 ms so the line closes close to the 20-byte mark and not well after it.

The zero filler is the second concern. After a cut-off, the remaining records go out as zeros on the reopened port, and for a long program that can be a lot of wire time with no way out. I want a bound on it and a way to stop it through the same progress callback the download already reports to. When the callback returns false, filling stops. The new test uses 20 steps and checks two cases. With a limit of 5 and no cancel, exactly 5 zero records go out. With a limit of 100 and a cancel after 3, exactly 3 go out. In both cases the wire must show precisely 14 zero bytes per record followed by the closing refresh "6E 0D", and the callback's last count must match. Both must still report CutOff. The limit should be settable on a ProgramTransfers instance rather than fixed, so the test need not send hundreds of records.

The third concern is garbled upload counts. The skipped-bytes test accepted a padded "20 20" reply as an empty slot and wrote an empty result. That is unsafe. A count read as 0, -1, or too small may be followed by real records, and a read up to CR can stop inside a record that happens to contain 13. The rest of the reply then stays in the buffer and poisons the next command. I move that case out of the skipped-bytes test into a dedicated test with paced output and a program whose second record has X = 13.

For every case in that test, Upload must return GarbledReply and leave the pre-existing file at "High, 5\r\n". A following ReadPosition must come back clean, and ProbeSlot(3) must still report 4 records. That last check shows the line was drained and the slot was not disturbed. No prompt should appear.

The run side changes too. The stored-program run needs to refuse unfinished slots, and its tests and the scripted-window tests need matching expectations. Those changes belong to the run code, not this file. Here I keep to the transfer behaviour and the persistence of the unfinished mark.